The serve loop in VhostUserDevice::Run has become one long body that does everything in one place. It builds the poll set, waits, drains kick eventfds, serves the rings, reads and dispatches front-end requests, and replies. It leaves the loop through a mutable result flag and scattered breaks. That makes it hard to read, hard to reason about how a session ends, and impossible to drive one iteration at a time. I want a single pass of the loop to be usable on its own and to report whether to keep going, whether the front-end left cleanly, or whether something failed. Run's exit codes must stay as they are.

Right now Run accepts the front-end connection and then loops forever. Each turn it builds a pollfd list. The socket always sits at index 0. Every ring with an open kick fd that passes Serving is appended, and ringOf records the matching ring index. It then polls with no timeout. On EINTR it restarts the loop. Any other poll error is logged, result is set to 1, and it breaks out. Kicked rings get their eventfd drained, a failed read that is not EAGAIN is logged, and ServeRing runs. If the socket shows no POLLIN, POLLHUP or POLLERR, the turn ends there. Otherwise ReadMessage runs. An empty result means the front-end went away, so it breaks out with result still 0. A message goes to Handle. If SendReply fails, result is set to 1 and it breaks out. After the loop, the socket is closed and result is returned.

The logic itself is fine. The trouble is the shape: three different exits share one mutable result variable. Each break silently relies on whatever result held at that moment. Nothing outside Run can take a single step of the loop.

My plan is to move the body of one iteration into a private member, ServeOnce(int socket), that returns a small enum class Step with the values Continue, Disconnected and Failed. Run then becomes a do/while that calls ServeOnce until it returns something other than Continue. It closes the socket and returns 0 for Disconnected and 1 for Failed. That keeps the current exit codes exactly: a clean hangup gives 0, and a poll or reply failure gives 1. I considered returning a bool or keeping the int, but an int cannot tell "go on" apart from "stopped cleanly" without a third sentinel value. A named three-way enum makes every exit say what it means. The enum and the declaration go in the header next to the other private helpers, with a short comment on what one step does.

The edge cases need to come across unchanged. EINTR from poll must map to Continue and not to Failed. The early return when the socket has no events must also be Continue, after the kicked rings have been served. Kick-read errors stay logged only and never end the session. A refused request, where ok is false, is logged but still replied to and does not stop the loop. Only a failed SendReply does. The pollfd set is rebuilt on every call, so rings started or stopped by a request in one step are picked up in the next, just as now. The socket stays owned by Run, and ServeOnce never closes it.

Nothing else should need to change unless other code depends on Run's internals, which probably none does. It is worth a look at whether anything already declares a Step name in this class.

A test should pin down the mapping from outcome to return value. A front-end that closes the socket should make Run return 0. A reply that cannot be sent should make it return 1. A kick on a serving ring should lead to ServeRing being called with the socket quiet. If ServeOnce is reachable from a test fixture, the test can also check that a lone kick yields Continue and that a closed peer yields Disconnected.